Today only the edition receiver's editor is checked end to end through its real bundle. The test takes a snapshot, confirms it is 800×600 and painted, then opens and closes the editor many times while audio plays. The other three plug-ins (the edition send, the plain receiver and the plain send) get no such check. A blank window, a wrong size, a crash or a leak during repeated open and close in any of them would go unnoticed. The same check should run for all four plug-ins, each against its own expected editor size, and failures should report which plug-in failed.

The current test, EditionReceiverEditorSnapshotsAndSurvivesOpenCloseWhilePlaying, names Bundle::receiverXenra in two places. The first is the snapshot run and the second is the editor-cycles run. It also hard-codes 800 and 600 as the expected picture size. The rest of the test does not depend on which plug-in is loaded. That covers the painted-content check (more than 50 distinct colours), the report checks for crashes and non-finite samples, and the RSS growth bound of 32 MB across 40 cycles. Only the bundle and the dimensions change from one plug-in to the next.

That points to a value-parameterised gtest rather than four copied tests. The tests elsewhere in the suite already use this pattern: LatencyFollow takes a small struct through TestWithParam and gives INSTANTIATE_TEST_SUITE_P a name lambda. I'll do the same here with a struct that holds the Bundle, the width, the height and a readable name. I use that name in the name generator because gtest test names must be valid identifiers, and the plug-in name makes it obvious which editor broke. The other suite builds names from bundleLabel. That would work too, but a name stored alongside the sizes keeps each case self-describing. The snapshot file becomes "editor.png", a neutral name. Every instance gets its own ScratchFolder, so the cases don't collide.

The expected sizes come from each editor's own layout. Both edition plug-ins use 800×600, the plain receiver uses 1000×600 and the plain send uses 333×600. The send is narrow, but 333×600 still holds plenty of pixels for the colour-count threshold, so the same ">50 colours" bar still applies. If the plain send paints large flat areas the count could come close to the threshold, so that is worth watching the first time it runs. The memory bound comment assumes about 2 MB of leaked background per opening. Smaller editors leak less per opening, so the bound is a bit looser for them. It still catches a real per-open leak over 40 cycles.

Each case takes the 800 ms settle and the 120-second limit for the cycle run, so the suite now takes about four times longer. I accept that, because these are the only checks that drive each real bundle's editor while audio plays. Nothing else needs to change beyond moving the comment above the test to describe all four plug-ins. runHost and bundlePath already accept any Bundle value.

The tests should pin down four things for each bundle: the snapshot has exactly that editor's width and height, it is visibly painted, forty open/close cycles exit cleanly with no non-finite samples, and resident memory stays within the bound after warm-up.